Opening a Word letter reads the file twice. The first read, through a handle checked to be a regular file, only takes the first bytes to recognise the format. The unpacking then opens the file again by its path. What gets unpacked may therefore not be the file that was checked: the name can be replaced in between, or point to a pipe that would hold the program. The letter should be read once, with a clear error when the file is too large, and unpacked from exactly those bytes. Error messages should still name the file.

Today `readZipPackage` takes a path and calls `zip_open` on its encoded name. If that fails, it reports the file by `QFileInfo(path).fileName()`. `DocxPackage` first uses `outsidefiles::openRegular` and reads 8 bytes to tell an old `.doc` or a non-zip file apart. It then closes that handle and hands the path to `readZipPackage`, which opens the file a second time with no regular-file check. The cure is to let the caller read the file once, through `outsidefiles::readRegular` with `limits.maxFileBytes`, take the header from those bytes, and have `readZipPackage` work on a `QByteArray` plus a display name. I prefer that to re-checking the path inside the zip reader, because any second open by name leaves the same gap.

In the reader I build a buffer source over `bytes` with `zip_source_buffer_create`, passing 0 so libzip does not free memory it does not own, and open it with `zip_open_from_source`. The bytes belong to the caller and outlive the archive, which lives only inside the function. One ownership edge case matters: when `zip_open_from_source` fails, the source is still mine and must be freed with `zip_source_free`. On success the archive owns it. Both failures raise the same "cannot be opened as a zip package" message, built from the passed name. The loop's `name` variable becomes `entry` so it does not shadow the new parameter, and the `QFileInfo` include goes. `DocxPackage` passes its `ZipLimits` through and drops the bytes once the parts are read. Any other caller of `readZipPackage` still needs a look.

Tests should pin that a normal .docx still loads and that the old-format and non-zip header messages are unchanged. Bytes that start with the zip signature but are not a valid zip should give the "cannot be opened" error naming the file. A file over the byte limit should fail with "It is larger than … MB.", and the part-count limit should still hold.